When the update check asks flatpak for pending updates and that fails, the failure is silently treated as "no updates". A user whose flatpak is missing, who is offline, or whose remote errors out is told their Flatpak apps are up to date. The check should instead report, in plain words, why those apps could not be checked.

Today `flatpakUpdates` runs `flatpak remote-ls --updates` for the user or system installation. If `output.succeeded()` is false, it returns an empty map, so the caller cannot tell a failed listing from a clean one. I want it to return the parsed updates together with an optional failure reason, and the caller's per-app answer to carry that reason as "not checked". A status of -1 probably means the command could not be started, so that reads as "flatpak is not installed". Otherwise I first check whether the machine has a default route under the environment's `procRoot`, because an offline remote gives a confusing error and "no network connection" is clearer. Failing that, I take the first trimmed line of stderr and strip a leading "error: ". If stderr is empty I fall back to the exit status. I am not inventing a mapping from stderr to causes, because flatpak's own message is the best explanation available.

Callers change with this. `FlatpakListings` keeps two listings, and its `answer` hands the failure to every app from that installation. The feed path uses the same route check for its own "no network connection" message. Tests should cover the four cases: a missing binary, no default route, an empty stderr with a status, and a stripped "error: " line. They should also check that a successful run still parses updates with no failure.